Each kind of printer connection should have one place that holds its commands. Today CFlashCmd keeps a single port command path and special-cases IBM USB through a second path that a USB backend has to install separately. CDCBComm does the same thing one layer down, with a switch on the port kind in every read and write. Adding or fixing a connection kind means touching several scattered switches. I want the command set to follow whatever kind the port currently has. The report device stays optional. Version and model queries must still bypass the report device.

Right now CFlashCmd owns a fixed PortCommands member built in the constructor with `*this` and the context. It also holds two optional unique_ptrs: one for a report device and one for IBM USB frames. path() picks the report path when reportDeviceFlag is set and a report path exists. Otherwise it calls portOrIbmPath(), which returns the IBM path only when kind() is kIbmUsb and something was attached with attachIbmUsbPath. If a USB backend forgets that call, IBM USB silently falls back to the plain port commands. That fallback is the fragile part.

I'll replace the fixed member with a unique_ptr<PrinterCommands> built on demand by makePortCommands(kind(), *this, context_), which comes from the new local/command_set_table. Next to it I keep the PortKind it was built for, starting at -1 so the first call always builds. The kind can change between open() calls, so portPath() rebuilds whenever the stored kind differs. Caching the object by kind is better than building it in the constructor. Building it once would pin it to kind 0, and building it on every call would throw away any state between commands. queryModelNumber and queryVersionReport go straight to portPath(), so they still ignore the report device.

attachIbmUsbPath and the ibmUsbPath_ member go away, so the USB backends that called attachIbmUsbPath need a look. The header no longer includes port_commands.h. I should check that PortKind still comes in through dcb_comm.h or the line headers, since its alias leaves dcb_comm.h. A test should pin down several things. The set in use follows a kind change across open() calls. Kind 4 still succeeds without sending anything. IBM USB commands go out as frames without any attach call. And the version and model queries take the port set even while reportDeviceFlag is set.